The shared screen-area and colour constants are written in lower case, for example areas::page, areas::data and colours::black. That breaks the project's convention that constants are upper-case, so they read like variables at every use. They should be renamed to the upper-case style, and every user should follow: the toolkit-free main window logic, the Qt main window, and the main-window tests. The test file's includes should also list the header under test first, so it is checked for self-sufficiency. Behaviour must not change. Only the names change.

Today the area rectangles and colours are named in lower case. MainWindowLogic calls view_.invalidate(areas::page, true) on tab changes, invalidates areas::data or areas::page without erasing when sensor, optics, video or statistics records arrive, and paints each diagnostic page with surface.fillRect(areas::page, colours::black). The Qt MainWindow sizes its traffic image from areas::page. These are constants, and naming them like locals goes against the convention for constants, which is the reason for the rename. Most likely a naming lint flags them too, but I still need to check that.

I'll rename them in place to PAGE, DATA and BLACK, along with any siblings in the same namespaces. I won't add upper-case aliases next to the old names. Keeping both spellings would leave two names for one rectangle, and the old ones would never get cleaned up. A clean rename means the compiler reports every use I miss, which is what I want.

Every reference has to move at the same time. That covers onPaint, onLinkNotification, onTabChange, selectPage and clearStatistics in the logic, and pageOrigin and the trafficImage_ construction in the Qt window. Any other files that use these names, such as the diagnostics drawing code or the recording support, still need a look. In the test I update the assertions in DiagnosticRecordsAreDecodedAndTheirPageRedrawn, NextEightAndPrevEightPageTheBillTable and OpticsAndVideoRecordsRedrawTheirAreas. While I'm in that file I'll move ui/core/MainWindowLogic.h to the top of the includes. If that header depends on something only the support headers pulled in, the build will fail and show me.

The tests already pin the behaviour, so I won't add new cases. They check that a statistics record invalidates the data area, and that optics redraw the page area while video redraws the data area, each without erasing (the second flag is false) and only on the pages that show them. They also check that paging the bill table invalidates the data area. If those still pass with the new names, the rename has kept behaviour intact.